When a file is removed and a new one is added, the game-version comparison can reuse the old file's cached version, so marks and comparisons against the game may be stale or wrong. A file added anew should always have its game version read again.

`GameVersions::Of` caches a `Version` per file, keyed by `&file`. It reuses the cached entry when the stored `ReadWith` equals `file.Structure().get()`, and when the version was read or the file is not yet imported. `ReadWith` is a raw `const Structure*`. If a file is dropped and another is added, the new `File` can sit at the same address and find the old entry. Its new structure can also be allocated where the freed one was. The pointers then compare equal and the stale version comes back. A raw pointer cannot tell "same structure" from "same address after reuse".

I'll make `ReadWith` a `std::weak_ptr<const Structure>`, since `Structure()` probably returns a shared pointer. I'll compare `ReadWith.lock()` with it. Once the old structure dies, `lock()` returns null and no longer matches a live structure, so the version is read again. If the file has no structure at all, null still matches null, which is the same as before. I'll also rewrap the `Compare` problem line. A test should swap in a new structure for a file after a version was cached, and check that the cache is not reused. Forcing address reuse is unreliable, so the expired case is the one to pin down.